The FLTK file-chooser filter code carries its own private helper for trimming spaces and tabs from descriptions, pattern lists and filter names. Several other parts of the project, such as the POSIX command-line planner and the batch parser, each keep a near-identical copy of that helper. Those copies can drift apart, and a fix made in one place silently misses the others. The filter conversion should rely on the project's single shared definition of blank-trimming, so that every component agrees on what a blank is. Filter strings must convert to the same results they do today.

Today this file defines a local `trimmed` in its anonymous namespace. It strips leading and trailing spaces and tabs from a `std::string_view`. It is used in four places: on each pattern in `fltkPattern`, on the name part before the bracket in `withoutPatternList`, on the "all files" name in `withoutAllFilesEntry`, and on each description and pattern pair in `fltkFilter`. The need is duplication, not a bug. The command-line planner has its own `trim` plus `isBlank`, and the batch parser has `trimLeft`, `trimRight`, `equalsIgnoreCase` and a lead-byte test. All of these are moving into a shared text layer, and this file should use the same trimming as everyone else.

I'll include "text/ascii.h" and call `text::trimBlanks` directly at each of the four sites. Then I'll delete the local helper. Some of the other files bring names in with using-declarations. Here I only need one function, so the qualified call reads fine and avoids adding names. I'm keeping the local `split` and `joined`. Splitting on a separator is not part of what the shared layer offers, and moving it is a separate job.

The main risk is behaviour. `trimBlanks` must treat exactly space and tab as blanks and return a view into the same buffer, like the old helper did. Two spots depend on this. In `withoutPatternList` the trimmed prefix gets a single space appended, so a wider or narrower idea of blank would change the visible filter name. In `fltkFilter`, the "||" terminator is detected when both trimmed halves are empty. Descriptions are GBK, and tab and space are never trail bytes, so a byte-wise trim stays correct. I still need to check that the shared version does not strip other whitespace such as '\r'.

Tests should pin down four cases. Padded patterns like " *.txt ; *.* " must collapse to "*". A description with trailing blanks before "(*.x)" must keep exactly one space. An all-files entry name must be trimmed. A filter ending in "| |" or "||" must stop the list.